A fresh install gets asked to migrate its own settings. On the first start nothing is written yet, so no version is recorded. When the window closes, the program writes its options. At the next connection those options look like an older program's, and the user is prompted to migrate, or to refuse and lose the connection. Settings this version writes should be known as its own from the start, with no question asked later.

Today UpdateLocalRegisterVersion treats missing "Options" under sRoot as "nothing to migrate". It records LocalVersion only if sRoot itself already exists. The main window uses the store's top as its root, an empty string. On a new install that root probably holds nothing at the first connection, so no version gets written. The options are written when the window closes. At the next connection "Options" exists and readString falls back to "1.0.0", which ranks below 4.1.0, so the migration question appears. The cause is that the version is stamped only when something already exists, not as soon as the settings are known to be new.

I want to pull the "no Options" case out into its own public step, StampNewSettings. It always writes LocalVersion when "Options" is absent and reports whether the settings were new. UpdateLocalRegisterVersion calls it first. The main window also calls it right after InitSQLConnectionParams, because a first start on the server alone may never reach the folder's migration path before the options are written. That means the admin object needs the window's own store through SetSettingsStore, and the window's root should be a shared constant. Choosing between the injected store and a fresh one now happens in two places, so it belongs in a small private helper.

Edge cases: settings with other keys but no options still get only the version. Settings that have options but no LocalVersion are still treated as an older program's. The existing migration test must change, because an empty root now gets a LocalVersion. New tests should stamp either at start or at the first connection, then write options and connect twice. They should check that no box appears, the version stays, and the connection stays open. A main-window test should run the server alone and then the folder, and check the same things across restarts.